The capture file's packet timestamps need to be correct across the whole range of the simulator's 64-bit nanosecond clock. The tick, in nanoseconds, should be written so that it reads back with full nanosecond precision. The pcap format holds only 32 bits of seconds, and readers take them as signed. When a frame's time is past the last second the format can hold, it must not be written with a wrapped or truncated stamp. It should be left out of the capture, while the run itself continues. This should be reported once at fault level, not silently.

I have not yet checked how Capture::write turns a tick_t into the record header. It may write microsecond-precision records, or it may narrow the seconds without checking them. Either way, a frame late in a long run could get a stamp that wraps or reads back negative. That silently corrupts the ordering in any tool that opens the file. The format sets the ceiling: 32-bit seconds read as signed stop at 2147483647 s, which is roughly 68 years of simulated time. The 64-bit clock can go far beyond that, so the writer has to decide what happens at the limit.

I could clamp the stamp or saturate it, but that would put false times in the file. I could close the capture at the limit, but that throws away later frames that still fit. Instead, a frame whose seconds exceed the limit is skipped. The first such frame logs one fault line: "the capture's stamps end at 2147483647 s: later frames are not captured". Frames after it are still written if their own stamps fit. The header must use the nanosecond magic so that the fractional field carries nanoseconds. The split is tick / 1e9 for seconds and tick % 1e9 for the fraction.

The test should cover four stamps. 5000000001 must read back as 5 s and 1 ns. 2147483647999999999 is the very last representable instant and must survive whole. 2147483648000000000 is one nanosecond past it and must be dropped. A following stamp of 7 ns must still be captured. The test reads the file back through libpcap at nanosecond precision and compares the (sec, fraction) pairs. It also captures stderr to check that the message appears exactly once. It clears any earlier once-only report state first and raises the log level to DBG_FAULT, so the check is stable.